The device tools show another controller's data in two cases. After a Get on the device information page, a later Get that fails leaves the earlier controller's module list and file on the page, now under the new address, and they can still be saved. A failed connect, a broken fetch or a file that does not parse all leave this behind. Separately, an IEC resource name that contains a place marker such as %2 or %4 is shown wrongly, because other fields end up in its place. Names should appear exactly as the controller gives them. A failed Get should leave an empty page with nothing to save. The "get information" button should also be offered only on pages where it does something.

In iecResourceLines the line is built with chained QString::arg calls: the number, then the state and the name together, then the PID. Each call replaces the lowest place markers left in the string at that moment, and that includes markers that came in with text inserted earlier. A resource name of "%2" or "Pump%1Main" is therefore still open when the PID call runs. The PID lands inside the name, and the real %4 is left in the output. The fix is one multi-argument arg call, with the numbers turned into strings first through QString::number. All four markers are then filled in a single pass, and nothing the controller supplies gets scanned again.

The device information problem comes from ReadDeviceInformation. When FetchInformation fails, the function still calls SetInfoFilePath with whatever path it has and leaves the old lines on the page. When LoadDeviceInfoFile fails, the old lines stay, and the path of the unreadable file is stored as if it were good. A failure at connect time never reaches this function at all, because RunOperation bails out first. So I want to clear the page in RunOperation before the connect, in a small ForgetDeviceInformation helper. It should do nothing unless the command is kCmdDeviceInformation and an infoPage_ exists. I could patch each failure branch in ReadDeviceInformation instead, but that would still miss the connect failure. Clearing up front covers every path with one rule: a Get starts from empty. After that, ReadDeviceInformation sets the lines and the path together, and only on success. It returns early if the fetch fails and only records pendingMessage_ if the load fails.

In CreatePage I also want to control the visibility of kButtonGetInformation, the way kButtonReadSettings is already handled. I'll show it only for kCmdModuleFirmware and kCmdCalibration. As far as I can tell, those are the only commands that fetch information on their own. Elsewhere the button probably does nothing, and hiding it also takes it out of the Tab order. It still needs a check that no other command relies on that button.

For tests, the IEC case should use names like "Pump%1Main", "%4" and "%2 %3 %%4" and expect them back verbatim, with the right number and PID. FormatModuleVersion deserves the same kind of check with names like "K%2". The device information test should run one successful Get first and confirm there are items and the save button is enabled. It should then force three failures in turn: an address where nothing answers, a reset during the file info request, and a file that does not parse. After each one, a message must appear, the list must be empty, and there must be nothing to save.